The test that checks a heartbeat claims the published entry is flaky by design. It retries the heartbeat POST itself until the server answers, mixing "wait for the server to come up" with the claim under test. Readiness should be established separately, so exactly one heartbeat claims the entry.

Right now the test in ClaimedHttpServerTest starts the server and then loops up to 100 times, sleeping 20ms between tries, re-sending POST /v1/heartbeat until a result comes back. Each attempt is the very operation whose side effect, flipping the dispatcher entry from free to claimed, I am asserting. If a request reaches the handler but the client still sees a failure, a second heartbeat goes out. Then the assertion no longer tells me that a single heartbeat is enough to claim the entry. The real problem is that readiness polling is done with a request that changes state.

I want to poll with GET /v1/info, which registerClaimRoutes sets up next to the heartbeat route and which probably has no side effect. I keep the same bound of 100 tries at 20ms. After the listener answers, I send one heartbeat and assert on it: the result is present, the body is {"ok":"ok"}, and the entry is no longer free. That pins down that one POST claims the entry. No server code needs to change for this.